Tests that run the virtual clock for long stretches are slow. Today every virtual millisecond in runFor and advanceWorld costs a full step: every world is advanced, events are delivered and timers are checked, even when nothing can happen. A test that waits seconds or minutes of virtual time pays for each millisecond. I want quiet stretches to cost almost nothing. The outcome must stay exactly the same as stepping one millisecond at a time, so that tests keep the same results and timers fire at the same instants.

Right now runFor loops ms times. Each pass calls advanceWorld(1) and then doEvents(). advanceWorld itself loops one millisecond at a time and calls advanceTo on a snapshot of every world. So cost grows with virtual time, not with activity. The fake serial line is the worst case. It asks the peer to transmit every millisecond even when the peer has nothing queued.

The fix I want is to jump over milliseconds in which a step would provably do nothing. For that the clock needs each world to say when it next acts. The default is nowMs+1, so worlds that don't know keep their current behaviour. FakePortSystem can report the earliest nextTransmitMs of its connected peers. The scripted peer knows its answer time, or that it will never send. On the event side, a source reports whether deliverEvents would do anything. FakeSerialPort's receive condition gets factored into receiveDue so that hasEvents and deliverEvents cannot drift apart.

quietUntil must return now_ whenever an event hook is set, because the hook might act on any step, and also whenever any source has events. Otherwise it takes the earliest of the next world activity and each running timer's due time, each clamped to at least now_+1. It then returns the millisecond before that, capped at endMs. isDue gets split so that runs() can be reused there. advanceWorld jumps straight to the next world activity and still calls advanceTo at that exact millisecond. kNever has to be compared without overflow, so I use min/max and avoid adding to it.

Tests should check that timers fire at the same virtual times as before, and that serial replies arrive at the same millisecond. They should also check that an event hook still sees every step, and that runFor ends exactly at now_+ms.